Several assertions in the chart window tests run past the project's line-length limit. An EXPECT_EQ that compares a tuple of the tab, legend text, series label, delete-menu state and current point set is one of them. These long lines are hard to read and diff, and they clash with the formatting used elsewhere. They should be rewrapped to fit the limit without changing what any test checks.

In the manual-points test, one EXPECT_EQ checks five things in a single tuple: whether tab 6 of tabPunkte is visible, the text of txtLegendPoints[7], seriesLabel(2, 7), whether "mnuSubDelPoints(7)" is enabled, and PunktSatzNr. The expected tuple (true, "manuell", "manuell", true, 7) sits on the same overlong line as the last actual values. The cause is only layout. The same thing happens in the sibling test files: long tuple comparisons, for-loop initializer lists and one-line for bodies.

I rewrap the actual tuple so that c.seriesLabel starts the second line. The expected tuple gets its own line, aligned under the first argument. This is the style a formatter with a column limit produces, and it matches the other files I am rewrapping, so everything stays consistent. No expression, order or value changes, so the assertions behave exactly as before. The check is simply that the tests still build and pass unchanged.